When the network adapter chosen earlier is gone at start-up, the main window warns about it and falls back to the adapter of the host's own address. Setup, though, shows only the gone adapter in an empty box. It should still say the chosen adapter is gone while offering the adapter now in use, so choosing another is easy.

Right now btnSetupClick hands the dialog AdapterID whenever a choice was made, even a gone one. In FormShow, that ID then matches no entry, so currentIndex stays below zero. The box shows only the "(gone)" placeholder, and the label asks for another choice. The adapter actually in use, Communicator->Adapter.ID, is never offered. I do not want to drop the word about the gone adapter, and I do not want to overload AdapterID with two meanings. So the dialog gets a separate input naming the gone adapter. AdapterID then carries the one in use, but only when that adapter is listed. When it is not, the chosen ID stays and the old unlisted path still tells the user. The label and tooltip take their name from the gone ID when one is given. The placeholder should only appear when the box really has no match.

The test covers the start-up case. The window is reopened with eth1 listed and eth7 saved. The main window's warning should name eth7. The dialog should show the "chosen before (eth7) is gone" label with eth1 preselected. Cancel must leave GetAdapterID at eth7.